The record file store pushes every write to the operating system right away, but nothing ever forces the data onto the disk. After a power loss, a later write can be on disk while an earlier one is lost. Some work updates several files and then takes effect through one final control-file record, so it can leave that record pointing at data that never arrived. Callers need a way to make one file, or every file written so far, durable before such a final write. That includes files already closed and the names of newly created files. A sync failure must never be quietly trusted afterward.

Right now `RecordFiles` writes through `writeAll` with `pwrite` and closes descriptors, and nothing ever reaches `fsync`. No state records whether a file has changed since it last became durable. So I'm adding an `unsynced` flag to `OpenFile`, set in `writeAll` and whenever a file is opened truncated or emptied. `writeAll` then has to take a non-const `OpenFile`. Closing a file drops its `OpenFile`, so a written but unsynced file would otherwise slip past a later `syncAll`. On close I add its cleaned path to a pending list, and reopening the same path claims that entry back. Close has two exit paths, a normal one and one where flush throws, and both need to record the path.

For the data I want `fdatasync` rather than `fsync`. It covers the bytes and the size needed to read them back, and it skips timestamps. That means `FileLayer` gains the call. The folder also has to be synced, because otherwise the name of a newly created file may not survive. `syncAll` should hit each file and each folder only once. A file that is open under two numbers shares one `OpenFile`, so it gets counted once. When nothing has been written since the last sync, no system call should be made at all. A pending path whose file has since been deleted needs nothing. The batch must be flushed before syncing so waiting records are included.

Failure handling is the subtle part. After `fdatasync` fails, the kernel may already have dropped the dirty pages, so a retry could report success for lost data. I'm remembering the first errno and path, falling back to EIO if errno is zero, and making every later `sync`/`syncAll` throw that error again. Tests should pin down which names get synced and their counts, the no-call case, closed-file and deleted-file handling, the batch flush, and the sticky error.